The editor's command line takes at most one preset file, and any extra file is refused as a usage error. Anyone running the unit live has to load and send each preset by hand. They also have to pick the MIDI device in the dialog every time, and press Update after every edit. The command line should accept several preset files, or a folder of .cvp files, and treat them as a set list to step through with Page Down and Page Up. It should also let the user name the output device to open at start. And it should offer a `--send-on-change` switch that sends the settings after every edit.

Right now `parseEditorArguments` declares one optional positional argument, FILE. When more than one positional argument arrives, it prints "give one FILE at most" along with the help text and returns UsageError. Otherwise it copies the single file into the `std::optional<QString> presetPath`. That rejection is what blocks a set list. So the parser should pass every positional argument through unchanged into a `QStringList presetPaths`. Deciding what one file, several files or a folder mean belongs to the window's `openAtStart`, not to the parser. The parser never touches the filesystem, so an empty list still means that nothing loads.

I'm adding two options as members of the Parser struct next to help and version, and registering them in its constructor. `--send-on-change` is a plain flag, read with `isSet`. `--device NAME` takes a value, read with `value`. When the option is absent, that value is an empty QString, and in the struct an empty name already means that no device opens. So I don't need an optional for it. The positional's help text and its syntax string `[FILE...]` also need updating so that `--help` describes the set list and the Page Up and Page Down keys. The single-dash word mode stays as it is, so `-send-on-change` is also parsed as the long option.

Outside this file, the EditorCommandLine struct gains the three fields. `main` has to call `setSendOnChange`, and it has to queue both `openDeviceByName` and `openAtStart` once the window is up. Tests should pin down several things:
- Two or more FILE arguments now give Run with every path, in the order given.
- No arguments give an empty list, sendOnChange false and an empty deviceName.
- `--send-on-change` sets the flag.
- `--device` without a value is a usage error.
- `--device X` yields X.
- `--help` lists both new options.